When a live team or project event goes out, every subscriber's resolution re-runs the same database work. That covers the team with its people, the team author, and the project member list, all loaded once per subscriber. With big audiences this scales badly. The goal is to load this shared data once per event and still give each subscriber their own viewer-specific result. Team member ordering should also stay index-friendly.

Today the "Team.author" resolver ignores its context pointer. It calls user_json with the lazy author id and viewer, so each subscriber of a team event loads the author again. The same happens for the team people in team_json and for members_json in project_json. The request context already carries an event_memo. I plan to cast the raw pointer to RequestContext and call a user_json_for_event variant that takes context->event_memo. That variant presumably falls back to plain user_json when the memo is null, which covers ordinary queries and the case where no context is present. subTeam and the project subscription get the same treatment. Anything viewer-specific must not be cached under a shared key. That is why team_json_for_event rewrites the lazy author's viewer on each copy, and project_json takes a preloaded member list while still reading position and viewed_at per viewer.

I also move the inline team-members SQL into a shared kTeamMembersInJoinOrder. It orders by m.user_id instead of users.id, which the comment says lets the memberships_by_team_joined index give the order without a sort. Because of the join the values are the same, so the ordering does not change. Tests should check two things. First, two subscribers of one event each see their own viewer on the author and their own project position. Second, member order still breaks ties on joined_at by user id.